Several source and test files in the shape library no longer match the project's formatting conventions. In this test file, the `#include "shapelib/shape/DrawTools.h"` line sits out of alphabetical order among the shapelib includes. Some long test-case initializers run past the column limit. One trailing comment has two spaces before it. This drift produces noisy diffs and makes reviews harder. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour and every test still meaning and checking exactly what it did before.

The test file includes `shapelib/shape/DrawTools.h` ahead of the `shapelib/drawn/...` headers, although "drawn" sorts before "shape". Two entries in the damaged-clauses case table end the clause string and then put the expected counts (6, 4, -1 and 5, 0, -1) on the same over-long line. The rectangle record in the metafile test has a trailing comment preceded by two spaces. None of this is wrong in behaviour. It is just where the file disagrees with the formatter. The related files show the same pattern: includes sorted by path, short case labels collapsed onto one line, and wrapped argument lists re-flowed to the column limit. So I am treating this as one formatting pass, not hand edits in each place.

I will apply the formatter's output as it is and not tweak it by hand, so the next run stays a no-op. In this file that means three things. DrawTools.h moves after the drawn headers. The trailing numbers of those two cases go on their own continuation line after the concatenated string. The comment gets a single space. The string literals themselves must not change: concatenation still gives the same clause text, and the counts stay attached to the same case. The include moves are worth a second look, since a header could quietly rely on include order. DrawTools.h is included directly wherever it is used, so the reorder probably leaves compilation unaffected, but that still needs confirming by building.

No new test is needed. The existing PseudoMetaFile, DrawnShape and metafile tests should pass unchanged, because no expression or literal value changes. Reformatting the table entries is the place where a slip could shift an expected count or split a string wrongly. The damaged-clauses cases still checking the same loaded-op and GDI counts is what confirms the pass was purely cosmetic.